Some dBase tables can't be read properly today. A table whose header record length is one byte short of its fields is refused outright with "Invalid record size". Tables that carry no language driver come out with garbled field names and text, and nothing tells the user why. I want the first kind read using the fields' length, with a warning that says so. I want users to be able to name a code page for tables that name none, for example through the logon's dbf_codepage setting. When no code page is given and the text isn't UTF-8, the reader should warn.

Right now the corpus test keeps a short list of expected failures. tmontaigu's stations_with_deleted.dbf is on it with "Invalid record size (1016): ". The comment there explains why: the header's record length is one byte short of the fields, and the reference reader drifts through the file and returns 7 rows for 6. The other entry is the dBase II fixture, whose descriptors use a layout nobody reads; today it fails with "Unknown type ". Tables that have no language driver go through the normal comparison against expected JSON. Nothing tests what happens to their non-ASCII names and text.

The stations file does not really need to fail. Its file size confirms that the records are 1017 bytes, the length the fields add up to, so the reader can trust the fields over the header and report the discrepancy. The warning should name both figures, "record length 1016 is one byte less than its fields take (1017)". The reference values for this file are still wrong, though, because that reader picks up a seventh record from the end mark. So I can't simply move the file into the JSON comparison. I'll add a second list of warned reads, each holding a file, a warning fragment and the number of records the row step returns. For this file that number is 5, presumably because the deleted records are skipped. The test opens the table, counts Next() with no throw allowed, and looks for the fragment in Reader().Warnings(). The dBase II entry stays a failure, but the reader now probably gets further before it gives up, because its message starts with "error: readed ". I'll match on that prefix and leave the reader's wording alone.

For the code page, I'll let the read options take a DefaultCodePage that only applies when the table names none. The logon carries it as dbf_codepage, along with the memo limit and reading beyond the header count, through arguments, ini sections, the registry and the connection. Those paths have their own tests elsewhere. I could guess an encoding from the bytes instead, but that is unreliable for short Cyrillic or CJK fields. An explicit option plus a warning is predictable, and the user can act on it.

The corpus test should cover three real tables without a language driver. They are a Big5 table from yortus (950), a Czech one from NDbfReader (1250) and a Russian DOS one from php-xbase (cp866). Each is read twice, with data and metadata errors ignored the way a conversion reads. With the code page set, the first JSONL row from DBFRowWriter has to start with the expected text. That prefix was checked against an independent reader given the same page, and it covers both field names and values: the Chinese field names, "Jihočeský kraj", "АО ЮниКредит Банк". Also with the page set, CodePageSource() must report DefaultOption and there must be no warnings. Without the page, the row must not start with that text, and there must be exactly one warning containing "names no code page and holds text that is not UTF-8".

A few edge cases matter. Text that happens to be valid UTF-8 should not trigger the warning. That means the system converter has to report whether what it appended was UTF-8, and it has its own test. A code page name like "cp866" has to parse the same way as "866". The test has to skip cleanly when the fixtures aren't checked out.

The test also needs access to the reader's warnings and code-page source through the data object, and it must compile with std::any_of. I still need to check that the includes cover that.